The header comment that documents the record block layout has an awkward line break: "the effect template behind" ends its line early and the text continues on the next. The paragraph should be rewrapped so it reads evenly, without changing what it says.

The header comment describes the record block that follows the base record. It covers the version, name, position, game rectangle, default colour and wrong-element count, the effect template behind a presence word, the sound name, the element records and the paint records. One line breaks right after "the effect template behind". The text picks up again on the next line, so the paragraph looks ragged next to its neighbours. This is only a formatting slip, and the layout it describes is fine. A sibling file has the same kind of early break after "Grid and window", and it gets the same treatment.

I will rewrap the paragraph so each line fills to about the width of the surrounding lines. Every word and field stays in the same order, so the documented layout does not change. Nothing executable is touched, so there is nothing for a test to pin down beyond the file still building.